Finding where a trace's slope departs from the backscatter slope is slow on long traces. The scan over a gap asks about every sample one at a time. Each question goes through index clamps and per-sample calls, and building the per-sample judgements repeats the same bounds work. I want that work noticeably cheaper: the scan should be able to ask directly for the first departing sample in a range instead of polling each sample. Every departure and run found must stay exactly the same, including near the trace ends and outside the judged gap.

Today the constructor builds the running slope sums through `Slope(i)`, which clamps its index. It then walks the gap block by block. For a stretched block it appends each stretch slope from `StretchSlopeFromSums(k)`, which handles windows cut by the sums' ends. For a steady block it grows `stretch_` with values nobody reads. Finally it appends a byte per sample to `departs_` via `DepartsIn`. On the read side, `Departs(i)` answers for one sample, so the scan calls it once per sample across the whole gap. `NoiseDecides` already inlines part of `LevelAt`'s clamp because every sample asks, which shows where the time goes.

Most of this per-sample cost pays for edge handling that only matters at the borders. The fix is to split each loop into an interior, where a sample has its own level, slope and an uncut stretch window, and edges that keep the existing clamped path. For the stretch slopes, the uncut window is [sumsFirst_ + halfStretch_, sumsLast − halfStretch_). There the slope is simply the difference of two sums divided by 2·halfStretch_ + 1. I need to confirm `StretchSlopeFromSums` computes exactly that for uncut windows, so the values match bit for bit. For judging, the interior is [0, min(points, slopes)). There I can read `points_[k].level`, `slopes_[k].slope` and `stretch_` directly and let `NoiseDecides` fall back to plain `LevelAt`. Reading `slopes[i].slope` directly in the sums loop assumes the sums range lies inside the slope span. I should check that against how `sumsFirst_` and `sumsLast` are set.

A subtler cost is aliasing. `departs_` holds `std::uint8_t`, and a byte store may alias any member, so the compiler reloads `backscatter_`, `tolerance_`, `reference_` and the vector data after every write. Judging a few hundred samples into a local array and copying them over in one go removes that. Sizing `stretch_` and `departs_` up front with `assign` lets blocks write in place instead of appending, and it drops the resize for steady blocks. Reserving `work` once avoids regrowth; a last block can run up to two blocks long.

On the read side, polling per sample is replaced by a query for the first departing sample in [i, end). Inside the judged gap that becomes a `std::find` for a 1 over the byte array. Before `from_` and past the judged end it falls back to `DepartsAt` one sample at a time. The range may start before `from_` or run past `from_ + departs_.size()`, so all three segments must be handled. It returns `end` when nothing departs. The old `Departs` goes away, so its callers in the scan need rewriting to skip ahead with the new query; I still need to find and update them. Small helpers for the slope and stretch tests keep `DepartsIn`, `Continues` and the fast loop from drifting apart.

Other edge cases: a gap shorter than a block, a gap that starts before sample 0 or ends past the trace, and a halfStretch_ wide enough that the uncut interior is empty. The clamps on inner and outer make the interior empty rather than inverted in those cases. A level that is not a number must decide the same way on both paths, and the interior comparison keeps the same expression, so it should.

Tests should pin down that, for every sample, the stored judgement equals `DepartsAt`, across stretched and steady blocks and gaps touching both trace ends. The range query must match a linear scan, including ranges straddling `from_` and the judged end, empty ranges, and ranges with no departure. Stretch slopes near the sums' ends must equal `StretchSlopeFromSums`. End-to-end event positions must be unchanged.